The comments in the game's test files run longer than they need to. Examples are the header of the batched-drawing test and the comment above its makeField set-up. They repeat themselves across wrapped lines. The comments should be tightened to one or two lines each, keeping every fact, so the tests read faster.

The header of this test says that bricks overlap and keep their mask and image order. It says the explosions, which the game never makes, are drawn over each other and one wraps to its first frame. It says both ways of drawing must leave the same pixels, GL state and animation state on every frame. The comment on makeField describes a new wall with every other brick pushed half over its neighbour, explosions over it, and the last explosion on its last frame. Both comments wrap onto extra lines and say some of this twice.

I am rewording the comments only. The code and the tests stay the same. Each fact has to survive the cut, in particular that one explosion wraps and that the last one sits on its last frame, because a reader of the test depends on those. The comments in the shared set-up header, the whole-game test and the play-frame tests get the same tightening. Nothing new needs testing, but the suite should still build and pass unchanged.